The shared message catalog holds the exception texts for collections, threads, timers, time parsing and file watchers, but nothing for several other platform areas. Conversions and value types, enumeration parsing, the type registry and module names, aggregate exceptions, console colours, the HTTP client, JSON configuration loading, process start-up and the registry have no entries there. Their wording should live in the catalog alongside the rest, and should follow the familiar .NET phrasing, so callers and tests see the same text wherever a failure is raised. The texts should also be easy to review and keep consistent from one place.

The catalog is a flat run of `inline constexpr const char*` constants, grouped by area. Each group opens with a comment that names its area and says what `{0}`, `{1}` stand for; the raising code fills those in. Today it covers collection enumeration (`CollectionModified`), time-outs, TimeSpan parsing, `StartIndexRange` and the file-change watcher. It has no entries for value overflow, casts, enum parsing, the type registry, modules, the exception members, console colours, HTTP, JSON settings, processes or the registry. Those components need their texts, and the catalog is where this project keeps them.

I keep exactly the same form rather than adding formatting functions or `std::string` constants. Plain `const char*` literals with positional placeholders match every existing entry. They cost nothing at static-initialisation time and let each raising site substitute its own values. A helper per message, say one taking the two type names for the invalid-cast case, would be tidier at the call site. But it would make this one group unlike the others, and the placeholder convention already carries that information.

For placement, the value, enum, conversion, registry, module, exception and console group goes before the thread and timer block. HTTP, JSON, process and registry go after `StartIndexRange`, ahead of the watcher group. Each gets its own comment naming the headers (`Value.h`, `Enum.h`, `Decimal.h`, `ChangeType.h`, `TypeRegistry.h`, `ModuleInfo.h`, `Exception.h`, `HttpClient.h`, `JsonConfiguration.h`, `Process.h`, `Registry.h`). Where the placeholders mean something specific, the comment says so. For JSON, `{0}` is the file name as given and `{1}` the full path. For processes, `{0}` is the program, `{1}` the working folder and `{2}` the system's text.

Several strings need care. `EnumBadFormat` embeds escaped double quotes. `AggregateInnerException` starts with a newline and ends with a space, because it is a separator placed before each inner message, not a sentence. `HttpLibraryFailed` and `JsonParseFailed` end in a bare placeholder so that a reason can be appended. `JsonFileParseFailed` takes the file name and then the reason. `ModuleFullName` is a display format, not an error: name, version, then fixed `Culture=neutral, PublicKeyToken=null`. The program's entry point now registers a module for Quillon with `ModuleBuilder`, so that name will probably be rendered through this text. Where .NET has a fixed wording, as for the overflow messages, `Null object cannot be converted to a value type.` or `Parameter count mismatch.`, I copy it. Callers that compare against those texts then behave the same.

The headers listed need to raise through these constants, with their placeholders substituted in the order the comments describe. That still needs a look at each raising site. Where a header currently builds its text by hand, it should switch over, so the catalog and the raised text cannot drift apart. Any placeholder count a site supplies must match the constant, or a `{1}` will be left in the output.

A test should pin down the exact wording of a few representative entries after substitution. `InvalidCastFromTo` with two type names is one. So are `HttpStatusNotSuccess` with and without a reason phrase, `JsonFileNotFound` with both paths, and the `ModuleFullName` rendering for a registered module. The aggregate exception's combined message should also be checked, so the separator's leading newline and trailing space are confirmed.